The Print button on the main window does nothing useful today. It only shows a notice saying printing is not supported in this version. Users want to print the picture they are viewing, at full resolution, turned the way it is shown on screen, and filling the page. A print preview should come first.

Right now printPicture just shows the "not supported" info prompt. The view holds a copy of the picture that zoom scales and turn rotates, but loadedPicture is the full-resolution original. Printing the view's picture would print whatever zoom is current, so I want to start from loadedPicture. To turn it as shown, I need to know how many clockwise quarter turns have been applied. I'll keep an m_quarterTurns counter. turn updates it modulo 4, counterclockwise counting as three. pictureLoaded, zoom and showActualSize reset it to 0, because they put an unturned picture in the view. The header also needs a QPrinter forward declaration.

I'll split the work into a public printPictureTo(QPrinter*) that paints onto any printer, and a preview dialog that calls it through paintRequested. That lets a test drive it with a PDF printer. If the printer is invalid, the old prompt stays as the fallback. On the page, a non-square picture is turned to match the page's orientation, scaled keeping its aspect ratio, and centred in the viewport. Tests should rasterise the PDF and check one page, the aspect ratio, which colour lands in the top-left corner after turns, and that the print button opens a dialog named printPreview.